The terminal's end-to-end tests wait on many things: windows appearing or closing, pages reporting to the fake shop, log lines, the saved address file, monitor placement and leftover processes. Every wait now checks its condition at whatever rate the shared waiting helper picks by default, so how often the live display, logs and shop are polled is hidden and cannot be tuned in one place. Every wait should poll at one shared, named rate, keeping its own time limit. The helper that reads a whole file should also have a name that says it returns text.

Each fixture and test waits with wait_until(predicate, timeout) and leaves the polling interval to the helper's default. That holds in the customer display test, the two-monitor test, TerminalTest's wait_window, wait_log and wait_observation, and the setup, discovery, local service and web data tests. Their timeouts differ (10s, 30s, 60s, 90s), but none of them says how often the predicate runs. Some predicates are not cheap: they list X windows, scan the debug log, ask the fake shop for its reports, measure red pixels on the setup window, or walk the process tree. How often these run shapes both the test's load on the program under test and how fast a wait notices success.

I want one shared constant, kLookEvery, passed as the third argument to every wait_until call. A caller then sees the polling rate next to the timeout, and a single edit changes it everywhere. I could change the helper's default instead, but that keeps the rate implicit and lets a new call site skip it without anyone noticing. The explicit argument is noisier, but it is uniform, and it is easy to search for. I still need to check where kLookEvery and the three-argument wait_until are declared, and whether the old default is worth keeping at all.

Every timeout stays exactly as it is. Only the interval is added. Messages streamed after a failed wait, such as the observed dump, the debug log or red_width, stay where they are, after the closing parenthesis, so the call grows by one argument and nothing else moves. One case needs care: the setup test's outer 60s wait runs wait_log with a 3s limit inside its predicate. wait_log goes through TerminalTest's helper, so the inner wait uses the shared interval too. The outer wait simply retries after each inner attempt. The wait in the web data helper that runs until a matching report turns up and the cookie page wait both take the interval after their lambdas end, in the same way.

The second change is the file reader. Every call to read_file in these tests becomes read_text. That covers the server_txt comparisons against kLocalDefault and shop URLs, the storage file that must still hold "kept", and the terminal output printed in the TearDown of both TerminalTest and TwoMonitors. All of these use the content as a string, so a name that says text fits. The rename probably sits in the shared test utilities beside wait_until, and any other caller there still needs a look so nothing keeps calling the old name.

Beyond these test files, the header that defines wait_until, kLookEvery and the text reader has to change with them. Any other test file that waits or reads a file must move to the same form, or the build will stop on the old name or on a missing argument, depending on whether a default survives. A compile-wide search for read_file and for two-argument wait_until calls is the check I'd rely on.

No new test is needed, because the behaviour under test stays the same. The existing suites are the check. They should pass with the same timeouts and assertions: the customer display still opens exactly one window, the display is still maximized on the other monitor, the splash still closes, and the saved address file still holds the expected URL. If a run gets flaky, the interval is the first thing I'd tune, and now there is one place to do it.